A dry run started from the menu ignores the coordinate system the operator window set up with "Init Crd", such as its look-ahead mode, and plans only for the configuration's machine. The planned cycle time should match what that setup actually runs on the controller, within 1%.

Today DryRunProcess::Start builds the kurvo-workbench command from "--dry-run", the program, "--progress" and an optional "--config". Nothing about the window's coordinate system reaches the child process, so it plans for the configuration's defaults even when the operator has opened look-ahead or set up the machine differently. I will give DryRunProcess a fourth string, the window machine as WindowMachine::Encoded gives it. When that string is not empty, Start appends "--window-machine" with it. An empty string keeps today's command, so a window that has set up nothing still plans for the configuration. Passing one encoded string keeps the process class free of controller types.

Workbench::startDryRun has to fill that string. It reads the form through probe, and if WindowMachine::Read succeeds on the core, crd, fifo and look-ahead flag, it encodes the result. I still need to check that kurvo-workbench parses the new flag. The test should set look-ahead closed or open, press Init, dry run, and then run the same program on the simulated controller. The planned cycle time has to come within 1% of the time the run took.